When a user cancels a sync run while a file is being copied, the partial copy is thrown away. The run's summary still says nothing about it. Bytes already written for that file simply vanish from the account. The progress figures may have shown hundreds of megabytes moving, yet the summary gives no sign that any of it was discarded, so the user cannot tell why the slave holds less than the transfer suggested.

After a cancel that throws away a copy under way, the summary should say how much of that copy was discarded, for example "; 354.0 MiB of a copy discarded".

RunRecord sits between the executor and the inner display. AddCopiedBytes forwards bytes to the RunProgress and the inner display but keeps no per-step tally. SetPosition marks a step's end. StepEnded and SourceVanished record outcomes. Summary builds its text from the per-kind counts, the vanished and kept counts and m_keptIn. Nothing there knows which bytes belong to the copy in flight, so a cancelled copy's bytes cannot be reported. I'll add two uint64 members to the header: m_stepCopied for the copy under way and m_discarded for what a cancel threw away.

AddCopiedBytes adds to m_stepCopied. StepEnded and SourceVanished reset it, because a step that reports an outcome has settled its bytes. SetPosition is the point where a step ends without such a report. If m_inner.IsCancelled() is true there, the step was a copy abandoned by the cancel, so its bytes go into m_discarded before the reset. A cancel can also stop ExecuteActions before any SetPosition for the current step. So in Run, when the run is not done and a cancel is pending, I'll fold what is left in m_stepCopied into m_discarded, using std::exchange to zero it at the same time. That needs the <utility> include.

I'm not adding a separate "copy aborted" callback from the executor. Deriving this from the calls RunRecord already receives keeps the executor untouched. The cost is an assumption that probably holds but needs a look: that a copy which ends in Done or vanished always reports through StepEnded or SourceVanished before the next SetPosition. Otherwise its bytes would be wrongly counted as discarded when a cancel arrives just after. A failed step that copies bytes and then moves on without a cancel must not count, and it won't, because the cancel check gates the addition.

Summary appends "; <ByteCountText> of a copy discarded" after the kept part, and only when m_discarded is above zero. The header comment gets matching text. Tests should pin down several cases: a copy cancelled midway gives the exact byte count in the summary; a completed copy followed by a cancel adds nothing; an uncancelled failure adds nothing; and the cancel-before-SetPosition path through Run is covered.